The trailing comments in the model loader headers and sources are aligned by hand, with uneven padding, and some lines run past the line limit. Every file should match the project's automatic formatting, so that later edits don't bring unrelated whitespace churn. Behaviour must stay exactly the same.

Today, Model_3DS pads its member comments with runs of spaces to line them up in a hand-picked column. The `textured` flag in `Material` and the `directory`, `materials` and `objects` members are examples. The same style runs through the reader's structs, constants and the `Chunk` struct. It drifts from place to place, and some declarations and `report` calls are wider than the limit the formatter probably enforces. So the next formatter run will rewrite these lines and mix whitespace noise into real changes.

I will let the formatter's rules decide the layout rather than picking a new hand-aligned column. Comments get one space before the `//`, and consecutive lines stay aligned only where the longest one still fits. That is why `directory`, whose comment is long, ends up with a single space, while `materials` and `objects` align with each other. The same pass reflows the other files, splitting over-long lines. Nothing semantic may change: no defaults, names or comment wording. The check is that everything builds, the existing tests pass unchanged, and a second formatter run changes nothing.